The confirmation shown before choosing a definition folder, like other messages that name a file or folder, only shows a path readably when that path is not UTF-8 by searching the finished text for the raw path afterwards. Each message should show the path readably from the moment it is built.

Today ConfirmDefinitionFolder passes FilesLeftBehindNote(left, folder) through ShownWithPath before the OkCancel box. ShownWithPath returns the text unchanged when it is already UTF-8. Otherwise it replaces every occurrence of the folder's bytes with plat::PathShown. If the result is still not UTF-8, it runs PathShown over the whole message. That is guesswork after the fact. It can match the path's bytes where they were never meant as the path, and the whole-message fallback garbles the Japanese wording. The other callers are moving to plat::PathShown(path) at the point where the path is joined into the text, and ShownWithPath and its declaration in queryopen go away. So this file should drop the queryopen.h include and hand the note to MessageBox as it is.

That only holds if FilesLeftBehindNote already puts the folder through plat::PathShown, and probably the names of the files left behind too. I still need to check that. A test should pin down two things: a note for a folder whose name is not UTF-8 shows the PathShown form, and a UTF-8 folder's note comes out byte for byte as before.